The drawing benchmark defines its own global allocation-counting operator new inside the benchmark source. That makes the counter impossible to share with other benchmarks, because a replacement operator new may exist only once per program. The three benchmarks also measure inconsistently. The two single-object cases warm up ten times and the scene case once. Only the scene case fails when steady-state drawing touches the heap. I want heap-allocation counting usable by any benchmark, and every drawing benchmark to warm up the same way and fail loudly if a frame allocates.

Right now this file replaces the global operator new and both sized and unsized operator delete, backed by a file-local atomic counter. Each benchmark then repeats the same sequence: warm up, create an InstructionCounter, snapshot the allocation count and instruction count, run the timed loop, and call Report. The warm-up counts differ. BM_OneObject draws ten times before measuring, while BM_Scene2000Objects20000DrawAt draws once. Only the scene benchmark checks allocs/frame afterward and calls SkipWithError. That leaves the DrawAt-versus-DrawAllAt comparison free to regress into allocating without anyone noticing, even though the file header says steady-state drawing must allocate nothing.

The counting operator new belongs in its own translation unit with a small accessor in a qxbench namespace. Any benchmark can then read the count without defining a second replacement, which would break the link. That unit owns the atomic, malloc-backed new, and the free-backed deletes. This file just includes the header and calls the accessor. The build target probably needs that new source added, and I still need to check how the benchmark executables are assembled. Any other benchmark that already defines its own operator new would have to drop its copy.

For the duplicated measurement, I'm folding warm-up, snapshotting, the timed loop, counter reporting and the allocation check into one helper. It takes the State, the number of DrawAt calls per frame, and the frame as a std::function. The alternative is to keep Report and copy the check into each caller. That is how the check came to exist in only one place, so it would likely drift again. A template parameter would avoid std::function, but the indirect call costs nothing next to a frame that ends in glFinish, and std::function keeps the helper plain. The lambda gets wrapped into a std::function at the call site, before the helper reads the allocation count. Any allocation from that conversion therefore lands outside the measured window. Invoking the std::function does not allocate.

I'm settling on three warm-up frames for everything. That is fewer than the single-object cases had and more than the scene had. It should be enough for first-draw work such as display-list compilation and driver-side buffer growth to finish before snapshotting, but it is a judgment call. If the single-object display-list path turns out to need more frames to settle, the new allocation check will expose it as a skipped benchmark rather than a silently wrong number. The SkipWithError message becomes generic, since it now applies to every benchmark. The header comment changes to say the counter comes from the shared counting operator new. It also says instr/frame is absent when the machine exposes no hardware counters.

Edge cases: when InstructionCounter cannot read, Read returns a negative value and the instr/frame counter is omitted. That condition stays exactly as it is. The allocs/frame value is a plain division by iterations, so any nonzero count, however small per frame, trips the check. The check runs after the timed loop, but a skipped run reports the error instead of DrawAt/s. The counters map lookup after the loop runs outside the measured window.

To verify, all three benchmarks should run and report allocs/frame of zero without being skipped. Making a frame deliberately allocate, for example by building a temporary vector inside the lambda, should turn any of the three into a skipped run with the heap-allocation error, not just the scene benchmark. Instruction counts should still appear where hardware counters are available and be absent otherwise.